The command line has no way to choose how heights are coloured. The viewer can already draw with its default ramp, a hypsometric ramp or a grey ramp, and it can load a colour table. But a window-less snapshot, or a run started from a script, is stuck with the default colours. I want a `--colors` option that takes `default`, `hypsometric`, `grey` (or `gray`), or the path of a colour table file. An unreadable or malformed table should stop the program with a clear message. The "same picture without a window" line should carry the chosen colours along, so that it reproduces the picture.

Right now the value options cover scales, camera and sun. Nothing touches `colour_ramp`. `ApplySettings` copies each option into the look globals. `DescribeSettings` writes back whatever differs from the defaults, in the order --help lists them, ending with `--camera`. `TellCommandLine` builds its echoed command from that string. Because colours are never named there, a picture made with a hypsometric or file ramp gets a reproduce-line that draws it differently.

I'll add a `--colors` entry to `kValueOptions` between `--camera` and `--sun`, and handle it in `ReadValue`. Parsing should stay pure and not touch the file system. So at parse time I only decide whether the value is a ramp name, using `ColourRamp::Named`, and store the raw string along with a `colors_file` flag. An empty value fails. Reading the file happens in a separate `ReadColourFile` step. It returns a `Status` whose reason names the file and line, and `Run` calls it before loading the grid. A bad table then exits the way an unloadable grid does.

I keep this out of `Parse` because the test for `Parse` should not need files. Also, the snapshot path hands over to the off-screen renderer before that point, so the renderer can read the table itself. `ApplySettings` then calls `SetColourRampFile` for a file, or sets `colour_ramp` to `kHypsometricRamp`, `kGreyRamp` or `kDefaultRamp`. "gray" is accepted as an alias and described as "grey".

`DescribeSettings` only emits `--colors` for non-default ramps. For `kFileRamp` it also requires `ColourRampFileLoaded()`, and then writes the path as one shell word. The shell-quoting helper currently lives privately in the snapshot file. I'll move `ShellWord` into `command_line` and export it, and the snapshot code will call the shared one. While moving it I'll fix an edge case: an empty word should come out as `''` rather than vanish. The `!word.empty()` check does that.

A few points need care. `Options` is reused across `Parse` calls in tests, so `colors_file` must be reassigned on every `--colors` and not only set to true. An empty options object must leave the ramp alone. `ApplySettings(Options{})` in the earlier test relies on that, which means I can't reset to the default when `colors` is empty. Paths with spaces or quotes must round-trip.

The test should check several things. Parsing "gray" gives `kGreyRamp`, and the description reads " --colors grey --camera ...". "hypsometric" describes back the same way. A real table file loads to `kFileRamp` and is described through `ShellWord`. A table with an out-of-range value reports the file, line 4 and the offending value. A bare `--colors` with no value fails to parse. `ShellWord("a b's")` quotes the embedded apostrophe correctly. The data files under the test directory probably need adding alongside.